The simulated world saves only the target's flash to the state file when it ends. Anything written to the debug interfaces' own flash is lost, so a second process sees fresh interfaces. That process should find each scenario interface's flash just as the first process left it.

Today the world's destructor calls target_.save_flash with just the state file path, and prepare_target loads only the target's flash. Every Pod starts from its scenario firmware on each run. I plan to store one image per interface in the state file, in the scenario's order, and move the format to version 2 while still reading version 1 files. The world keeps the loaded images in interface_flash_. After add_interfaces it restores them into the first interface_count_ pods, and if a pod rejects its image it reports OtherDevice and clears the state file.

Only the scenario's interfaces are counted and saved, so pods_ has to put them ahead of the programmers' pods. I record interface_count_ right after add_interfaces for that reason. Layout also matters: parallel and PCI interfaces get the cable layout and the rest get usb, probably so a restored image fits its pod. If the file holds fewer images than there are interfaces, the extra pods keep their firmware. Tests should cover saving and reloading across two worlds, loading a version 1 file, and a mismatched image that leaves the file untouched.